When a real-time graph window with an unsaved recording is closed, the user is asked "Save Real-Time Graph ?". Answering Yes should save the recording and then close the window. If the save does not actually happen, for example because the file dialog is cancelled, the window must stay open and the recording must stay marked unsaved. Today a cancelled save on Yes can still close the window and lose the data. The close behaviour for Yes needs to be correct, and tests need to cover it.

The close test for the real-time graph only covers No and Cancel. With No the window closes and `RealTimeGraphUnsaved` is cleared. With Cancel the window stays open and the flag stays true. The Yes path is not exercised. That is where a recording can be lost, because closing on Yes without checking whether the save succeeded discards data the user asked to keep. The close handler probably needs to ask the save routine whether a file was actually written, and it should close and clear the unsaved flag only in that case. The handler itself still needs a look to confirm how it reports the result today.

To pin this down I am adding a `saveAs` column to the data table. If it is non-empty, the test sets `answers.filePath` to a path inside a `QTemporaryDir`, so the mocked file dialog returns a real, writable location. If it is empty, the dialog probably behaves as if it were cancelled. This keeps the test free of any fixed filesystem location and reuses the existing `GraphTest::Answers` mechanism instead of adding a new hook.

There are two new rows. "Yes and saved closes" expects close() to return true, the unsaved flag cleared and `RealTimeGraphWindow` reset. It also checks with `QFileInfo` that the file now exists, so a close that skips the write cannot pass. "Yes, save cancelled, keeps" expects close() to return false and the flag to stay set. In both rows the single save question must still be asked, with no second prompt. The existing No and Cancel rows get an empty `saveAs` and keep their expectations unchanged.